When a CUPS printer is picked in the print dialog, the pane for that queue appears noticeably late. The module waits until GTK has finished asking the printer for its details and made it the dialog's selected printer. Only then does it begin fetching the queue's PPD, so the two waits add up. The PPD fetch should begin the moment the user chooses the printer in the dialog's list, running alongside GTK's own request. The pane can then open as soon as GTK has selected the printer. Everything must still degrade quietly when GTK's internals are not as expected.

Right now the internals helper reaches into GTK's print dialog in one place only. SetPrinterListActivationBlocked walks the dialog's widget tree, collects every GtkTreeView, and blocks or unblocks the "row-activated" handlers whose data is the dialog. The tab only learns of a printer through "notify::selected-printer", and GTK fires that after it has fetched the printer's details. So the PPD download for the queue starts only after GTK's round trip to the server is over.

The earliest signal is the printer list's GtkTreeSelection "changed". The selection changes as soon as a printer is chosen, before GTK asks for the printer's details. That gives me two new lookups. The first finds the selection of the right tree view. The dialog may hold more than one tree view, so I pick the one with a "row-activated" handler connected with the dialog as its data. That is the same signature the blocking code already relies on. I'll split the recursive walk out as TreeViewsOf and share the match-type mask between the two functions, rather than copying the lambda. The second lookup reads the GtkPrinter out of the selected row. I don't want to hard-code GTK's private column index, so I scan the columns for one whose type is a GObject type and check the value with GTK_IS_PRINTER. gtk_tree_model_get returns a new reference, so I unref it and hand back a borrowed pointer, because the model keeps the printer alive. The header documents this new assumption about rows holding their printer in an object-type column.

There are edge cases. There may be no selection at all, or nothing selected, and the list can be refreshed by GTK, which re-fires "changed" for the same printer. In every case where the printer can't be found, null comes back and the tab does nothing extra. Either function failing simply leaves the old path via "notify::selected-printer" in charge. The tab side must not start a second fetch when the selected printer's row reappears. It also must not cancel a fetch that the list selection already started when the dialog later confirms the same queue. So fetch bookkeeping moves into StartFetch, which does nothing when the queue matches fetchQueue_, and DropFetch. SelectPrinter reuses a finished result when one is already there. The tab also has to disconnect from the selection in its destructor.

Finally, a test should cover the timing. Choosing a CUPS queue in the list starts exactly one fetch, and the later selected-printer notification does not restart it. A non-CUPS choice drops any pending fetch, and destroying the dialog mid-fetch still leaves nothing behind. It is probably also worth checking that ChosenPrinter does not leak a reference, which the live-server test's check on leftover objects could catch.